Menus built by the platform layer cannot be inspected from outside. Tests, and any code that rebuilds menus such as the region menus after a nav readin, cannot see a menu's title or its items. There should be a read-only way to query them.

Today the menu module keeps everything in its `menus` array, and the item record `menuitemstruct` is private to the file. Only mutating calls like `MACIBM_gray_menu` reach in, so nothing outside can confirm that an item exists, is checked or grayed, or carries the right label. I add two small queries. One returns a menu's label, or nullptr when the index is below 1, at or past `MENU_COUNT`, or the menu does not exist. The other copies one item's kind, id, submenu, mnemonic, checked, grayed, new_column and label into a caller-supplied struct and returns 1, or 0 for a bad menu index or a position outside 0..count-1. Copying out keeps callers from mutating internals. The `item_kind` enum moves out of this file, probably to the menu header, so callers can interpret `kind`.

The item query tests `count` but not `exists`. I need to check that a nonexistent menu always has a zero count. Tests should pin down labels of known menus, the item fields after a region menu rebuild, and the null and zero returns at each boundary.